The grid fills for the expiry windows (the full schedule, the daily and the monthly views) hand back a failure as an opaque captured exception. Every caller then has to rethrow it just to find out which file failed and why, so it can word the "incomplete read" warning. The same pattern repeats in the other list and grid windows. These fills should report a failure as a plain value that carries the file and the reason, and give nothing when the whole file was read. That way the warnings can be built directly, without rethrowing.

Today RiempiDatata, RiempiScadenzario, RiempiGiornaliere and RiempiMensili catch std::exception and return std::current_exception(), or nullptr on success. The rows read before a failure stay in the grid, and in the dated fills StringGridSort still runs afterwards. The trouble is what the caller does with that exception_ptr. To describe it, something downstream must rethrow and catch it again, as CercaRighe does with std::rethrow_exception before calling AccessoNegato. A captured exception is the wrong shape for data that is only ever turned into a message.

The project already has a Guasto type with file and reason, and ComeGuasto converts a std::exception into one. So the fills will catch the exception by reference, convert it on the spot, and return std::optional<Guasto>, with std::nullopt meaning the whole file was read. I prefer this to keeping exception_ptr and adding a describing helper. Such a helper would still rethrow internally. The optional also makes "no failure" explicit in the type instead of relying on a null pointer. Converting inside the catch block keeps the conversion next to the one place that knows the exception. In RiempiDatata the local becomes an optional and is still returned after the sort, so rows read before the failure keep being sorted.

This is a signature change, so every declaration and consumer must move together. The header's declarations and its comment ("none" instead of "null") change. The header needs <optional> and Guasto.h. TGrigliaCalendario's Riempimento pointer type changes, and TFinestraElenco::RiempiElenco and TfrmExpMagazzino::FormShow switch to the same optional. On the messages side, AvvisaLetturaIncompleta takes std::optional<Guasto> or a vector of Guasto instead of exception_ptr or a QStringList of causes. AccessoNegato gains a vector-of-Guasto overload and a QString overload. DescrizioneGuasto(const std::exception&) moves into the messages code. FineRiempimento probably takes the optional now too, which still needs a check. The <exception> include here can go, since nothing in this file names exception_ptr any more.

A test should pin down three things. A missing or unreadable year file gives an engaged optional whose file and reason match what the thrown exception carried. A full read gives std::nullopt. On a mid-read failure the grid keeps exactly the rows read before it, and for the daily and monthly fills those rows are still sorted by the code column.